The dump-layout tests for the field writer are a long run of near-identical standalone tests. Each one builds a writer callback, sometimes tweaks a fresh options object, and compares the text against a literal. The options each case runs under are set piecemeal and partly left at defaults, so the assumptions are hard to see, and adding a case means copying boilerplate. I want these single-expectation layout checks gathered into one table of cases, each naming its options in full, so the suite is easier to read and extend. The expected output must not change.

Right now each layout behaviour has its own test. There are nested fields with a time comment, a comment placed after all closing parentheses, comments switched off, and a nested comment continuing the open one. There is empty output, a hex dump starting below its label, a hex dump of nothing, uninterpreted bytes switched off, spare bytes hidden and then shown, wrapped text continuing at the indent, and empty strings off and on. Most call DumpOf with a lambda and compare against one literal. Some build a CInfoPaneOptions, set one or two members and rely on defaults for the rest. Some pass no options at all. So which options a case really depends on is implicit. SpareBytesOnlyWhenAsked and EmptyStringsOff also hide two expectations each inside one test.

I plan to turn these into one table-driven test. Each row holds a name, a Describe callback, the expected string and a full CInfoPaneOptions. A small Options(comments, uninterpreted, spare, emptyStrings) helper sets ShowComments, ShowUninterpreted, ShowSpareBytes and ShowEmptyStrings explicitly. Each row then states all four switches instead of inheriting defaults. A shared `plain` value of comments on, uninterpreted on, spare off and empty strings on covers most rows. Deviating rows pass their own: comments off for the "gone" comment, uninterpreted off with spare on, spare on for the shown spare bytes, and empty strings off. The doubled tests split into separate rows, so every row has exactly one expectation.

The existing EveryCut-style helpers could also drive these cases. But they are aimed at record bodies, and these checks are plain writer calls with exact expected text. A local struct array with a loop and `<< c.name` on failure keeps every message traceable to its case without new shared machinery. I leave the tests that do more than one comparison alone: BeginDiscardsAnUnbalancedComment drives the writer by hand, and HexDumpLinesCoverExactlyTheBytes and LongHexDumpsKeepTheLineFormatToTheEnd loop over their own inputs. Those don't fit a one-string row.

There are a few edge details. Cases that captured locals now capture by reference from the enclosing test: the `bytes` array with its embedded 0x01 and 0xFF, and the 81-character text. Those locals must be declared before the table and live through the loop. Capture-less lambdas still convert to Describe, which I take to be a callable type DumpOf accepts. DumpOf takes a non-const options pointer, so the loop copies each row's options into a local before passing its address. The hex-dump row's expected text is one concatenated literal. Line one is 41…7E followed by "    ; 000 ABCDEFGH.IJKLMN~". Line two is "FF " padded by 45 spaces and a 15-space tail after "001 .". Both must match the old split form character for character. The spare row keeps its 42-space and 14-space padding.

I must not let defaults silently change a case. The old "hidden" spare check used a default-constructed options object, and the new row uses `plain` with spare off. The old empty-strings-on check passed no options and now uses `plain`. That matches only if the defaults agree with `plain`, so I should confirm that in CInfoPaneOptions. The same holds for the old tests that passed no options at all.

The test should pin down that every former expected string is reproduced exactly under the explicitly named options, and that each row fails under its own name. Nothing in the writer itself changes; this only reorganises the tests.